The fault-injection plumbing and the runtime heap are written out twice, once in the POSIX platform file and once in the Win32 one. Each file has its own copy of the same conditional macros and its own identical malloc/free-based SystemAlloc and SystemFree. A change to how allocation faults or freed blocks are counted has to be made twice and can drift between the two builds. I want one definition of the runtime heap, and one of the test hooks, that both platforms share. Test behaviour on both platforms must stay the same.

Today the POSIX platform file and the Win32 one each define a private set of macros: IFFJPEG_ALLOC_FAULT, IFFJPEG_TEMP_FAULT and IFFJPEG_COUNT_FREE. Under IFFJPEG_FAULT_INJECTION they forward to the testing hooks, and otherwise they expand to false or a no-op. Each file also carries its own SystemAlloc and SystemFree. Both are plain malloc (bumping a zero request to one byte) and free, with the same fault check and free counting. On POSIX, HeapAllocUncleared and HeapFree repeat that malloc/free code a third time, because POSIX has no separate process heap.

My plan is to move the macro logic into a shared header, platform/fault_hooks.h, exposing AllocationFaulted, TempFileFaulted and CountRelease. I will also move SystemAlloc and SystemFree into one runtime_heap.cpp that both builds compile. I prefer small named hooks over shared macros because a header full of macros would keep the same preprocessor noise and leak the names everywhere. CountRelease needs to keep the existing rule of counting only non-null blocks, so tests that balance frees against allocations see the same numbers. On POSIX, HeapAllocUncleared can simply call SystemAlloc, and HeapFree can call SystemFree. That keeps the fault check, the zero-byte bump and the counting in one place. HeapAllocZeroed still checks AllocationFaulted itself because calloc is separate. On Win32 the process-heap functions stay, and only the hooks change.

The header comments in both platform files should mention runtime_heap.cpp. The build scripts need the new source added, which I still have to check. Tests should pin down three things with fault injection on: a forced allocation failure returns null from every entry point, a forced temp-file failure returns -1, and freeing null does not bump the free count on either platform.